The game has no way to scroll with the mouse wheel or to toggle auto-advance from the keyboard. Escape always quits, even while the backlog is open. Wheel turns should reach the game as scroll steps, the A key should toggle auto mode, and Escape should close an open backlog instead of quitting.

Right now the SDL translation layer maps only Escape, Return/keypad Enter and both Ctrl keys in KeyOf, and Translate handles button presses and key-downs, ignoring repeats. SDL_MOUSEWHEEL events fall through, so wheel input never reaches the shell. I add a wheel case that turns e.wheel.y into notches. Where e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate it so that up is always positive, matching the platform-neutral convention documented for the new event type. A zero y (a purely horizontal scroll) produces no event, because the shell only accumulates vertical steps into InputState.WheelSteps.

KeyOf also needs to map SDL_SCANCODE_A, so that key-down delivers the A key for auto mode. It goes through the existing repeat filter, so holding A toggles once. The shell side decides whether Escape closes the backlog or shuts down. A test should check that flipped wheels come out with their sign inverted, that zero y drops the event, and that a repeated A produces nothing.